When the connect log is switched on but its file cannot be written, every login counts as a server error. Once enough errors pile up, the server resets itself. If that happens while a client's request is still being handled, the reset can tear down client records that are still in use. The result is a crash or memory errors instead of a clean reset. What I want: the reset drops every client, logs that it happened, and leaves the server running, so a new login right after it works. A wire-level test should prove this.

The error counter and the "too many errors" reset already exist. Going by what the test will need, the reset logs "SERVER RESET - too many errors" on standard output and "Too many errors! Resetting..." on standard error. An admission clears the count, so errors only accumulate while no new client gets in. The trouble is when the reset runs. The error that tips the count over is raised inside the handling of a login request. At that moment the request handler still holds the client record it is serving. If the reset frees all client records on the spot, the handler comes back to freed memory. The reset has to be put off until no client record is in use any more, and only then drop everyone and start over.

I could narrow the reset so it spares the client being served, or check the count only at the top of the event loop. Deferring until nothing is in use is the simpler rule. It also covers nested or queued work on other records, not just the current one. I still need to confirm where the in-use state of a record is tracked. The deferred reset should probably hang off the same point where a record is released. That way the last release triggers it.

To reproduce this end to end, I run the real server binary. I turn on kMyOptConnectLog in the prefs and put a directory where "Connect Log.txt" should be, so every login write fails. I connect 110 clients first, each from its own loopback source so per-address limits don't interfere, and each must get past Establish with 0. Only after that do all 110 send kTranLogin. Connecting them all first matters. Otherwise admissions in between would keep clearing the count, and the 101st error would not land while requests are in flight. The plain wire helpers the test needs, such as logging in over the wire with a chosen source address, probably belong in one shared header. The file's includes then change to that header instead of the separate process and client support headers. I need to check that this header pulls in everything the existing tests in the file still use.

Edge cases to check. The reset may fire while the triggering client's own reply is still owed, and that client must be closed like the others, not left hanging. Errors raised during the deferred window must not start a second reset. After the reset the count must start clean, or the first new login would trip it again. But with the log still unwritable, that login is itself an error. So what the test pins down is that the server is still there and a login from a fresh address gets through, not that logging works.

The test waits up to 20 seconds for the reset line on standard output. It then checks that every client sees its connection closed, that the process is still running, and that standard error has the reset message. A login by "after" from a new source must still succeed. Finally, standard error must contain neither an AddressSanitizer report nor a "runtime error", because with the old immediate reset those reports are where the bug would show up first.